An unpacked build can only go into the install root by becoming the current one, which also moves the old current to previous. I want a way to install a build into versions/ next to the current one without touching the current or previous links. Then a build can be fetched and kept ready without changing what runs.

Today `activate` checks the build number, refuses the build `current` points at, and renames the staged tree into versions/<build>. A directory already there is moved aside. It then calls `switchLinks` to make previous point at the old current and current at the new build. If the link switch fails, it renames the tree back and puts the aside directory back. The move and the link switch are fused, so there is no way to do only the move.

Copying the body into a second function would duplicate the careful rollback, so I'll turn the body into a private `moveIn` with a `makeCurrent` flag. `activate` passes true and the new `place` passes false. With the flag off, the `switchLinks` call and its rollback are skipped, and the move-aside behaviour stays. The non-Unix branch needs `Q_UNUSED(makeCurrent)`. The header gets the declarations and a comment. Tests should check that `place` leaves both links unchanged and that the tree lands at versions/<build>. They should also check that it still refuses the build `current` points at.